After the erase dialog is closed and freed, the shared callback event hub still holds erase progress, erase done and error handlers that point back into it. A late progress, completion or error event from the burner then calls into a destroyed form. Freeing the dialog should leave the hub with no erase handlers, so later events do nothing and cannot crash.

Right now ApplyEraseOptions sets OnEraseProgress, OnEraseDone and OnError on sbCallBackEventer to lambdas capturing `this`. The destructor only resets Burner, so the hub keeps lambdas bound to a dangling pointer. I can't clear the handlers unconditionally in the destructor, because another dialog instance may have installed its own since. So I'll track which dialog last set the handlers with a file-local pointer, set it when ApplyEraseOptions installs the lambdas, and in the destructor, only if that pointer is this dialog, null it and then clear the three handlers. I still need to check sbCallBackEventer before touching it, since it may be null at teardown.

The test should free the dialog, check that all three handlers are empty, and then fire DoEraseProgress to prove nothing calls back into freed memory. The teardown while that test runs also hits the device finder's ProcessMessages call, which probably needs a guard there for a missing Application.